Tests cannot check what a simulated controller holds, meaning its program, point table and MBK data, except by typing listing commands over the faulty serial line. They also cannot model a dropped connection followed by reconnecting to the same controller with different line faults. Both are needed to check that memory survives a bad or broken line.

At present the Controller's public face is the serial line plus set_bank, bank and hang_up. Anything stored in impl_->store, impl_->points or impl_->mbk can only be read back by sending list commands through OutputQueue. That queue may delay replies, drop prompts, inject garbage or hang up, so a test that uses it to verify memory is checking the line as much as the memory. Once a hang-up has happened the line is finished, and nothing lets the same controller carry on. I'll add const accessors that reuse the existing listing code: store.list(0, 0) for the program, and points/mbk list(std::nullopt) joined with CR LF. That way their format matches what a user sees, rather than a separate dump format.

For reconnect, I'll copy only the fault fields into impl_->options: reply delay, drop_prompt, drop_prompt_every, garbage_every, hang_up_after_bytes and seed. The other options stay untouched. I'll rebuild OutputQueue so pending output and the hang-up state go away, and clear the half-typed line. Tests should check that memory survives reconnect, that unsent output and partial input are lost, and that a hung-up line works again.